The free function that saves the paper tape to a file has the same name as the calculator window's own save method. Callers inside the window must write the global-scope qualifier to reach it, which is easy to misread. I want distinct names so every caller, including the save benchmark, reads clearly and still builds.

Right now the window's member `LaskuriIkkuna::TallennaNauha` forwards to a free function that is also called `TallennaNauha`, so it has to be written as `::TallennaNauha`. The free `TulostaNauhat` has the same problem with the window's printing method. I considered keeping the qualifier or moving the helpers into a namespace. Giving the free function a name that says what it does, `TallennaNauhaTiedostoon` ("save tape to file"), removes the shadowing with the least churn. Its signature, default `dialogit` argument and behaviour stay exactly as they are, and it still returns false for an empty tape, a cancel or a failure.

The benchmark `BM_TallennaNauha` calls the free function directly with a null parent, unit 2 and the label "Pt", wrapped in `DoNotOptimize`. Its call must follow the rename. The longer name pushes the loop body past a comfortable line length, so I'll break it over several lines. I'll keep the benchmark's own name so its reported label stays the same. The header declaration and the definition must change together. I still need to search the project for any other caller of the old name. The check that matters is that the benchmark builds, runs without hitting the error callback, and still reports its `rows` and `file_bytes` counters.